When the web engine fails to start, Velquin shows one generic message that covers every cause. Users cannot tell whether the WebView2 Runtime is missing or WebView2Loader.dll is missing or unusable. The message should name what is missing and say how to fix it, and it should still give the error code.

Today ReportEngineFailure takes only an HRESULT and posts it to the main window in wParam of WM_APP_ENGINE_START_FAILED, leaving lParam at 0. ReportEngineStartFailure then formats one fixed text. An HRESULT alone is probably ambiguous: the same code can mean the loader DLL is absent or the runtime is absent, depending on which step produced it. So I need the failure's source to travel with the code. StartEngine knows when LoadEngineLoader failed, so that call reports a Loader source. Every other caller gets Engine through a default argument, which means they don't need to change. The source rides in lParam, and the comment on the message should say so.

On the window side, ClassifyEngineFailure maps the source and the HRESULT to a kind. Each kind has its own message format, and anything unrecognised falls back to the generic text. The new texts are longer, so the buffer has to grow. Tests should check the classification: a loader source with a file-not-found code should give LoaderMissing, an engine-side missing-runtime code should give RuntimeMissing, and unknown codes should give Other.